The cut plan says which board each piece comes from and how long the piece is. It does not say where the piece goes on the floor. Anything that draws the floor or checks coverage has to rebuild the positions by adding up lengths and widths itself. It also has no outline of the floor to draw against.

The plan, and its JSON output, should give the floor's corners and each row's place across the floor. For each piece it should give the piece's place along its row and its strip width, all measured from the corner with the gap left.

Room is also wanted for pieces notched around an obstacle later.

Numbers in the JSON must use a decimal point whatever the locale.

Today `cut_row` holds only a width and its pieces, and `cut_piece` holds a length, a board, and the piece's place on that board. The plan's frame is only implied: `along_mm` is every row's length and `across_mm` is the widths added up. `room_plan` builds the plan without any geometry. A renderer would have to re-derive where each piece sits from the gap and the running sums of lengths and widths. It would also have to know which room dimension runs along the boards, which depends on `job.direction`.

I'll add a position frame to the header. Rows get `across_mm`, and pieces get `along_mm`, `across_mm`, `width_mm` and an optional notch. The plan gets `outline_mm`, the floor's corners in order round it, which for a rectangle are four points from (0, 0) before the gap. I'm keeping the new fields defaulted to 0 or empty so existing aggregate construction keeps compiling. The positional brace-init in `saving_layout` with four values should still work. Even so, I'll switch it to default-initialise and set `length_mm`, so a later field order change can't misassign values.

Placement for a rectangular floor is a pure function of the rows, so it goes in a free function, `place_rows(plan, gap_mm)`, rather than being threaded through each layout's packing loop. The saving layout calls it once at the end. The drawn layout probably needs the same call, and that still needs a look. `room_plan` fills the outline by swapping along and across according to `job.direction`. The notch is a general shape for non-rectangular floors. For now nothing sets it, so the plan checker should reject any notch. The checker should also verify that rows stack from the gap, that each piece follows the one before, and that the outline equals the room's rectangle.

The JSON writer has to emit the outline, each row's `across_mm`, and each piece's place, width and any notch. I'll move `number` from `snprintf` to `to_chars` so a comma locale can't corrupt the output. The tiny-room test should pin concrete values. With a gap of 10, the first row sits at 10 across and the second at 105 after a 95 row. Pieces start at 10 along, and the next at 615 after a 605 piece. The outline should be the full 1020 by 200 room.